Our XML reports can be saved with a number like "nan", "inf" or "-nan" anywhere in them: in an element's text, in an attribute, or in a dataset cell. The file is written without complaint and is useless to anyone who reads it later. A report should refuse to be produced when it holds a value that is not finite. The message should name the offending element and attribute, or the table, row and field, and say the file was not written. Point names such as "inf" are still legitimate and must not be refused.

Today `TXmlHelper::xml()` only checks that a document exists and then serialises it. `saveToFile` passes the resulting text straight to `writeFileReplacing`. `fillDataset` turns every non-null cell into text with `valueToText`, so a double that is NaN or infinite ends up in the report as some textual spelling. Nothing on the way to disk looks at the values, and that is the whole problem.

I'll put the check in two places. The first is `fillDataset`. There I still have the typed value, so I can test `std::isfinite` on the double directly. I also know the table name, the row and the field, and the field's label, so the message can point the user at the exact cell. The second is `xml()`, which catches everything else. `xml()` is the path both saving and in-memory rendering go through, so both are covered. The walk over the tree is iterative, using an explicit stack of nodes so it needs no recursion. It skips any element whose `datatype` attribute is "dataset", because those cells were already checked with full type information when they were filled. Elsewhere I only have text, so I reuse `findNonFiniteWord`, the same word finder the text-output guard now uses. That keeps the notion of "not finite" in one place. It also means forms like "1/-nan" inside an attribute are caught, and not just whole values that are exactly "nan".

The hard edge case is names. A survey point may legitimately be called "inf" or "nan". My rule is that an element or attribute whose name contains "name", case-insensitively, or contains the character 名 holds a name and is exempt. That covers `<点名>` and `name="nan"`. It is a heuristic and could wrongly exempt some oddly named numeric element, but refusing real point names would be worse. Only text nodes of elements are checked, through `child_value`, and non-element nodes are skipped.

`saveToFile` must run the check before it touches the disk, and the error should name the target file. So I build the text first and rethrow an `XmlError` with the path as prefix. Only then do I call `writeFileReplacing`, so a refusal leaves any existing file untouched. Messages say the file was not written, matching the wording used by the document writer, which refuses non-finite table cells the same way.

Tests should pin down several things. "inf" as the text of `点名` and "nan" in a `name` attribute are accepted. An element `<后视距离>` with "inf" makes `xml()` throw, and the message contains the element name. An attribute "扁率" with the value "1/-nan" is refused. I also want a dataset test where a NaN cell throws with the table, row and field in the message, and a check that `saveToFile` leaves an existing file intact on refusal.